Counter lines in the Java console (program-counter addresses) are turned into a readable Class/Method/Line description only while a debug session is running. When the built App runs without the debugger, a crash or trace shows raw counters. Those lines should be described from the App's own debug information too. Double-clicking a stack-trace frame in the console should also open that class's source at the named line.

Today InstallJavaViews sets ide.DescribePC to a lambda that asks guard->Debugger().DescribePC and returns an empty string when the guard is gone. FilterConsoleChunk applies the console rule only when session_->IsDebugging() and DescribePC is set. Outside a session, nothing answers, even though the project has a debug file from the last build (GetDebugFileName). I'll keep the debugger as the source while IsDebugging() is true, since it knows the live session. Otherwise I fall back to a trace lookup built on the frame's project, which reads that debug file. A std::make_shared TJavaTraceLookup is captured by both lambdas so they share one instance and its cache. I pass the file name on each call rather than once because the project can be rebuilt or changed. ClassSourcePath uses the same lookup to map a class name to its source file, and it is empty when the guard is gone.

The IDE side drops the IsDebugging condition from FilterConsoleChunk and wires LineDoubleClicked to ClassSourcePath. An empty path or an unparseable frame does nothing. Tests should check that a counter line is described after a plain run with no session, that it still goes through the debugger during one, and that double-clicking a frame opens the right line.